Closing Telvane's secondary windows from the keyboard works differently from one window to the next. The Settings window has its own Escape handling: when a text field or spin box has focus, Escape ends the edit, and otherwise it closes the window. Other windows, such as the saved videos list, the subscription import panel, the setup window and the YouTube sign-in window, do not all answer Escape or Ctrl+W the same way. Every secondary window should close on the same keys in the same way, so users can count on one habit everywhere.

Right now SettingsWindow overrides keyPressEvent. On Escape it checks the focus widget with a local isEditingText helper that matches QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. If one of those has focus, it clears the focus and the window stays open. Otherwise it calls model_.closeSettingsWindow(). That behaviour lives only in this window, so no other window has it. A keyPressEvent override also only sees keys that the focused child passes up, and windows that host an embedded web view probably need more than that.

I want one shared helper, CloseKeys::install, that every secondary window calls with an optional close action. Settings passes a lambda that calls model_.closeSettingsWindow(), so closing still goes through the model. The setup window passes closeWindow(). SavedVideosWindow and the panels for sign-in and subscription import call it with no action. For those, closing the widget itself is probably enough, since their event filters already react to the close. With the helper in place, SettingsWindow can drop keyPressEvent, isEditingText and the includes those two used. The declaration of keyPressEvent in the header has to go as well. I still need to check that CloseKeys keeps the rule where Escape inside a text field only ends the edit, because losing that would be a regression in Settings.

Ctrl+W needs care. Where the window has a menu bar, the window menu's Close already holds Ctrl+W. A second shortcut for the same key would be ambiguous in Qt and would fire neither of them. CloseKeys has to avoid taking Ctrl+W when a menu already owns it, and I'll leave a comment at the Settings call saying so. In the setup window, Escape belongs to the onboarding pages, which already use it to finish. The helper must not steal it there, so I need to check how CloseKeys handles that case.

For tests, the sign-in window is the case that matters most. When Escape is sent to the web view's focus proxy and the page doesn't consume it, the key must come back to the panel and the window must close. In Settings, a test should check that Escape in a line edit keeps the window open and that Escape elsewhere closes it through the model.